When a queued row is written again on its own after a held-up error, whether it runs alone is recorded in two places: on the row and as a copy on its attempt, taken when the attempt starts. If the two ever differ, the walk can keep starting attempts past a row that should run by itself, or retry in the wrong mode. The row's own state should be the only thing that decides this.

Right now `RowAttempt::alone` is copied from `taken.runs_alone` when the attempt is launched. The retry check after joining the head thread reads `head->alone`, and the loop that starts attempts stops at any live attempt whose `alone` is set. Meanwhile `write_again` sets `rows_[index].runs_alone` on the row itself. So the same fact lives twice, and the attempt's copy is frozen at launch. Anything that marks a row alone while an attempt for it is still live is probably not seen by either check. I'd rather drop the copy and read `rows_[...].runs_alone` directly, in the retry condition and through `taken.runs_alone` in the scheduling loop, than try to keep the two in sync. Every caller of `write_again` passes `next_`, so I'm also folding that into the function instead of taking an index parameter. That makes it clear it only ever acts on the head.

One behaviour to keep in mind: if a row's flag flips while an attempt for it is live, the scheduler now stops starting attempts past that row. A held-up failure from that attempt is no longer retried alone a second time. Other files that might set or read `alone` on attempts still need a look. A test should pin down that a row retried after a held-up error runs with nothing beside it, is not retried alone again, and that nothing is started after it while it runs.